The interface options page keeps its sample font and brush as generic GDI object holders, so each handle needs a cast back to HFONT or HBRUSH before it can be used. The page should hold handles of the right type, with no casts, matching the project's other font and brush owners.

Right now UpdateSample builds a LOGFONTA from the sample's font properties, wraps the result of CreateFontIndirectA in a platform::GdiObject, and casts newFont.get() to HFONT before passing it to the sample control's SetFont. Only then is the new font moved into sampleFont_. sampleBrush_ is also an untyped GdiObject, reset from CreateSolidBrush. The cast exists only because the wrapper erases the handle type. That hides mistakes: a brush handed to SetFont would still compile.

I'm declaring sampleFont_ as platform::FontHandle and sampleBrush_ as platform::BrushHandle in the header, which includes platform/gdi_objects.h. In UpdateSample, the local newFont becomes a FontHandle and its get() goes straight to SetFont. The order stays the same: set the new font on the control, then move it into sampleFont_ so the old font is released only after the control has switched away from it. Wherever sampleBrush_ is returned, probably in the control-colour handling, the HBRUSH cast should go too, and that still needs a look. A compile-time check that get() yields the typed handle is the main thing to pin down. Behaviour should not change.